Several refusals and failures in the main window leave the user guessing. A file that fails to open shows only the generic "не верный формат файла" message, without the loader's own reason. A device or group that clashes with a sibling says only "обнаружен дубликат": it does not name the sibling, and what was typed is lost. A batch of multi-register tags should get addresses that do not share registers. A configuration that could not be read back should never be saved over a good file. Each message should state its reason, and the dialog should come back holding the user's input.

Right now the main window reports a failed open with one fixed sentence, "Внимание: Ошибка заполнения дерева, не верный формат файла.", and nothing more. The loader has a specific reason, for example that the file is not valid UTF-8, or that a COM port appears twice, but the user never sees it. For a duplicate COM port the user gets "Обнаружено дублирование COM порта" and then the generic sentence, as two separate messages that do not refer to each other. I want the generic sentence kept as a prefix, then a blank line, then the loader's reason. The existing checks stay valid with startsWith, and the new tests can look for "the file is not valid UTF-8" and for the COM port text after "\n\n".

Clashes have the same problem. When a device is added at an address a sibling already uses, the user sees only "обнаружен дубликат" and the dialog is gone, along with everything typed in it. The message should say which sibling clashes and on what, so I want "адрес 0 уже у «Device_1»" for addresses and "имя «Group_2» уже занято" for names. After the message, the same dialog should open again with the rejected values still in it. I prefer this to keeping the dialog open and blocking accept. The duplicate check needs the parent and its other children, which the main window has and the dialog does not. So the main window reopens the dialog and passes back the input that was refused. ApplyName now returns the result of Rename for items that have a parent, which is the hook that makes the refusal visible.

The tests should show that the reopen is real and carries the data. For the device, a nested dialog handler reads addressBox and expects 0, then cancels; the channel must still have exactly one device and exactly one message. For the group, the nested handler first checks that nameEdit still reads "Group_2", then changes it to "Fast" and accepts. The group should then exist as "Fast", and the device should still have two children, so nothing was renamed on the refused attempt.

For batches, a run of Float32 holding tags that starts at 100 must come out as 100, 102, 104. Each tag takes two registers, and none may overlap its neighbour. I should check how the current address stepping works, because it probably advances by one register whatever the value type. The step has to come from the register count of the value type. The dialog changes open the spinbox ranges, including spinBox_5, the count box, so a count of 3 gets through to the main window. The test reads column 2 of the tag model and includes any prompts in its failure output, so a refusal shows up in the log.

Saving is the last case. Something other than a dialog, here a factor transform forced to 0, can put a value in the model that the loader would reject. Saving that value would give the user a file that can no longer be opened. Before writing over the target file, I want to check that the configuration would load back. If it would not, the save is refused with "Конфигурация не сохранена: файл не открылся бы снова." followed by the loader's reason, which includes the "Строка" location. The old file must stay byte-for-byte the same. That means writing somewhere temporary, or validating first, and never truncating the target before the check passes. The test saves a good file, records its bytes, corrupts the model, saves again, and compares the bytes.

The edge cases are narrow. The "\n\n" separator is part of the exact message text, so it must be used everywhere the reason is appended. A refused clash must produce exactly one message, not the clash message plus a second generic one. And cancelling the reopened dialog must leave nothing added.